The achievements fuzzer is slow. For every input it writes the file into the documents folder, reloads the achievements from disk, reads the saved file back, removes any leftover .bad copy, reloads once more, and compares. All that disk traffic keeps the executions per second low, so the fuzzer covers less of the reader in the same time. The check on each input should still be that what gets saved reads back and saves as itself. Most inputs should run in memory, and the full round trip through the documents folder should still run often enough to catch bugs in the disk path.

Today LLVMFuzzerTestOneInput calls writeFuzzDocument on the raw bytes and then Achievements::reloadForTests. It reads the saved document, removes achievements.txt.bad, reloads again, and checks that the file is unchanged and that no .bad file is left. Every execution pays for two constructions of the singleton, each of which rebuilds every catalogue record and touches the file system. Parsing depends only on the bytes. The achievements class now exposes readAchievementsText, achievementsText and resetToCatalogue, so I can run that same check in memory: reset to fresh records, read the input, and take the text that would be saved. Then I reset again, read that saved text, and require that the read succeeds and that it saves to exactly the same text.

Most inputs collapse to one of a few saved texts, so the second read is usually wasted work. I keep a static set of saved texts that have already passed and return early on a hit. The set is cleared once it reaches 4096 entries so memory does not grow without bound. This caching is sound only because reading depends on the text alone, which resetToCatalogue guarantees: it rebuilds the maps when records were added and resets them in place otherwise.

The disk path must not go untested. I keep it in a separate check that runs for one input in 64, counting from the first, so the very first input always goes through disk. That check also requires that the file written on disk equals the text produced in memory. This ties the two paths together, so a gap between achievementsText and what writeAchievements actually puts in the file would fail loudly.